The game keeps no record of how the player has done: no matches won, lost or tied, no hands played, no best margin. Players want these counts kept across runs, split by opponent level, and shown on the startup dialog. They also want a way to reset them.

Today AppPorts hands the startup dialog only the options and the archive reader. RunApp calls show_startup_dialog with those two and nothing else, and the game has nowhere to count results. To show statistics in the dialog and count into them during play, the app layer needs a store it can read before the dialog and update afterwards. I am adding a StatisticsStore pointer to AppPorts. It defaults to null, which means nothing is counted, so tests and callers that never set it keep working. The dialog does not get the store itself. It gets a narrow StatisticsAccess with a read and a reset callback, which RunApp fills from the store when there is one. That keeps the GTK side from depending on the store.

Changing the dialog's signature breaks every caller. The test fixture's lambda has to take the third argument, and so does the real GTK dialog. The dialog has to cope with an empty read callback and show zeros in that case. Tests should cover three things: the dialog is called with an access object, a null store gives empty callbacks, and saved statistics load back as written.